The settings codec tests still check that the 15-byte key table is copied into the image at 0x01F0 and read back. Key handling is leaving this codec, so that check no longer matches supported behaviour and should go, leaving the suite building and passing.

KeysCopyBothWays fills s.Keys.Keys with k * 3 for k from 0 to 14. It calls EncodeKeys and checks image[0x01F0] is 0, image[0x01FE] is 42 and image[0x01FF] stays 0 past the keys. Then it runs ParseKeys into a fresh KeySettings and compares the result with s.Keys. That whole test assumes the codec owns the key table. With key encoding and parsing leaving the codec, probably removed or moved elsewhere, the test would either fail to compile or pin behaviour nobody supports. So I delete it outright rather than rewriting it against some replacement inside this suite.

The neighbouring tests are separate and don't call these functions. OptionValuesThatDoNotFitFail and EmergencyChannelIsZeroBasedWithFFForNone stay as they are. I still need to check the rest of the file and the fixture for any other use of EncodeKeys, ParseKeys, KeySettings or the 0x01F0–0x01FF range, and move any key coverage to wherever the key handling ends up.